Reading the program section out of a source file copies every raw run it keeps. That includes the library head, the settings blocks, the variable record tails, the six raw blocks of each sub record and the trailing bytes. Each copy is a fresh heap buffer, so a large file with many records costs a lot of small allocations and duplicates bytes we already hold. When the section payload comes from bytes we already share, these runs should point into that payload and keep it alive, not copy it. Reading from plain caller-owned bytes must go on working as before, with its own copies.

Today readProgramSection takes a ByteView and loads it into a ByteReader. Each raw run is pulled out with readBytes or readLenBytes, which build a new Bytes from the viewed range. readLibraryBlock copies its 8-byte head, and readProgramSettings copies block16 when bit 0 of flags is set and then the length-prefixed blob. readVariableRecordByLength and readVariableRecordInSpan copy the record tail. readSubs copies six blocks per record, and the section ends by copying everything left into trailing. readVariableList already takes a ByteView of the delimited record area and hands subspans to readVariableRecordInSpan, but that is only a view; the tails carved from it are still copied.

The need comes from the section splitter, which now reads payloads with readShared. When it is given a SharedBytes, each payload is a slice of the file buffer. If the program reader turns that back into a ByteView and copies every run, all that sharing is wasted. The reader has gained readShared and readLenShared. These return a slice of the reader's shared data when it was built from a SharedBytes, and a copy otherwise. The model fields are now SharedBytes, so the parsing code only has to swap readBytes for readShared and readLenBytes for readLenShared. The same parsing functions then serve both sources with no branching of their own.

I keep both entry points. The ByteView overload still loads a plain reader, so its runs come back as owned copies. That fits callers whose bytes stay their own and may not outlive the section. The new overload takes a const SharedBytes&, builds the reader from it, and returns blankProgramSection when the payload is empty. This mirrors the ByteView path, where load returns false on empty data. The shared body moves into an anonymous-namespace readWholeSection so the two overloads cannot drift apart. The alternative of always copying the payload into a SharedBytes first would cost one allocation and still share afterwards. I rejected it because the ByteView overload would then quietly tie records to a buffer the caller never asked to keep, so I leave that path as copies.

readVariableList needs care. It currently takes a ByteView with viewBytes and subspans it. If I kept that, readVariableRecordInSpan would get a ByteView, build a non-shared reader, and copy the tail. So the record area becomes a SharedBytes from readShared and spans are cut with slice. readVariableRecordInSpan then takes a const SharedBytes&, so its inner ByteReader shares too. On the plain-bytes path readShared copies the area once and the tails slice that copy. That is still correct and costs one copy, not one per record. The begin/end offsets and the storedRecordLength check against span.size() - 4 behave as before.

Elsewhere, the header needs SharedBytes fields and the new overload, plus an inline Bytes overload, because const Bytes& would otherwise be ambiguous between ByteView and SharedBytes. Writers that serialise these fields probably need a look to confirm they accept SharedBytes, likely through view(). Defaulted operator== on the structs relies on SharedBytes comparing by content, which I should verify.

Tests should read the same payload through both overloads and check that the sections compare equal, and that writing each back gives identical bytes. Cover block16 present and absent, a variable list whose recordLength disagrees with its span, and non-empty trailing bytes. A shared-path test should drop the original handle, then check that the tails and blocks still read correctly, which proves they keep the payload alive. An empty SharedBytes should give a blank section.